Today the component-disks answer (header validation, zeroing the buffer, echoing the target and room, packing disk entries, writing the count) is built inline inside the component-disks ioctl handler, with its choice of drives tangled into it. Other handlers need to return the same reply for a drive set they choose themselves, and they should not duplicate the wire layout. I want the reply-building reusable for any list of logical drives, while the component-disks command keeps its current behaviour: a mirror reports every present component's disks, head first, and other drives report their own.

Right now componentDisksCmd resolves the target with targetDrive, returns FW_STATUS_INVALID_TARGET if there is none, and then does everything else in one block. It checks that c.param holds at least DISKS_HEAD bytes, reads the room count at DISKS_ROOM, and requires the size to equal DISKS_HEAD + DISKS_ENTRY * room exactly. It zeroes the buffer, writes c.target at offset 0, writes room back, and calls putDisks. For a target found in fw.mirrors it calls putDisks once per component; otherwise it calls it once for the drive itself. It ends by writing the count, capped at 0xFFFF, at DISKS_COUNT_OUT. The validation and packing don't depend on how the drives were picked, but they can't be reached on their own.

My plan is to split this into two steps. A new exported function, answerComponentDisks, takes the firmware, the call, and a vector of const LogicalDrive pointers, and does the validation, zeroing, header writes, the putDisks loop, and the count. componentDisksCmd keeps the target lookup and the mirror check, turns its choice into that vector in the same order (components in m->second.components order, or just d), and hands off. I could give the helper a callback or pass the mirror map, but a plain ordered list is the simplest contract for other callers and keeps the head-first order in the caller's hands. Since putDisks becomes an internal detail of the helper, I'll put it in an anonymous namespace. That requires checking that nothing else links against it. The new function also needs a declaration in whatever header the other handlers include.

One thing shifts in order: the drive vector is now built before the record checks run. So for a mirror, fw.logicalDrives.at(component) is evaluated before a malformed record is rejected. I need to confirm that mirror components always exist, because otherwise a bad-record call could throw where it used to return FW_STATUS_BAD_RECORD. An invalid target is still rejected before anything else. An empty drive list should produce a zero count with a valid header. room is a 16-bit value, so the size check keeps its meaning.

Tests should cover:
- a plain drive's reply;
- a mirror's reply, with component entries in order;
- truncation when room is smaller than the total number of disks, while n still counts all of them;
- FW_STATUS_BAD_RECORD for a buffer that is too short and for a size mismatch;
- a direct call to the helper with an arbitrary drive list, checking the header fields and the count.